The launcher can start the child program hidden and watch its first seconds, or start a helper in a separate console window. It cannot run a command-line program in its own console and leave that console open once the program ends. Users of a command-line tool need to see its output, stop it with Ctrl+C, and read the last lines before the window goes away. The process port should offer this, and the fake used in tests should support it too.

Today `Processes` has three ways to start something: a start that ignores the child, `StartWatched`, which keeps a tail of output for a few seconds, and `StartInNewConsole`, which gives the program a window of its own. None of these lets the launcher share its own console with a program and then keep control of that console afterwards. I am adding a port method that opens the launcher's console under a title, starts the program with the console's handles as its standard handles, and returns a small interface. Through that interface the launcher can wait for the end with a timeout (`kForever` means no limit), read the last lines on screen, write text, and wait for a key. It returns null when the process can't be created. This is an interface and not a plain handle because the core needs to read the screen and prompt the user, and it has to be testable without a real console.

The tricky part is reading lines back. The console wraps long lines at its width, so a row filled to the last column has to be joined with the next one, and trailing blanks have to be dropped. The Win32 side also needs its own Ctrl+C handler rather than ignoring Ctrl+C outright, because that setting would be inherited and the program could no longer be stopped. Tests should check that the program is still running at first, its exit code and last two lines, the title, that a 300-character line comes back as one line, and that a typed key ends the wait. The recording fake gets matching fields.